The type that holds a resolved source, meaning an image path or a disk area with its partitions and sector counts, is called SourceSpec, and its header is named source_spec. Neither name says that the value is what ResolveSource produces from the user's text. I want the type and its header renamed so the code reads clearly. The image, probe, scan and recover commands should behave exactly as they do now.

Today every command that takes a source argument declares a SourceSpec, passes it to ResolveSource together with the text, and then reads fields such as isImage, image, disk, startSector and sectorCount. The struct is not a spec. It is the outcome of resolution: a disk: form that has been parsed and checked, or an image that has been opened and may have had its partition table read. The header name source_spec hides that the header's real job is turning the command-line argument into that result. I am renaming the struct to ResolvedSource and the header to source_argument. I am keeping ResolveSource and DescribeSource as they are, because their names already fit.

This is a pure rename, so every user has to change with it. That means the includes and the declarations in the image, probe and scan commands, the ScanSession member, and the DestinationOnSource declaration and definition. In this file I am changing the include, DestinationProblem's parameter and the local in RunImage. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is a clean build with no remaining reference to SourceSpec or source_spec.h. Build scripts that list the source file by name probably need a look too.